A lock file that names no process blocks a base folder. So does a lock from another computer. This happens when a writer dies before writing its name into the lock file. The user gets a confusing "another process is writing" error with no way forward. An unnamed lock that nobody holds should be taken over. A lock from another computer should be refused with instructions for clearing it.

Today BaseFolderLock sets a stale lock time of 0 and calls tryLock(0). On LockFailedError it reads getLockInfo into pid, host and program, but it ignores the return value. It then always reports "another process is writing" using the pid and program. QLockFile only takes over stale locks it can parse. So an empty or garbled file, left by a writer killed between creating the file and writing its info, stays stuck forever. The message for it shows a pid of 0 and "?". A lock written on another host is also reported as if it were local, and the user isn't told which file to delete.

I'll add a private takeOverUnnamed() that runs only after tryLock fails. It acts only when the error is LockFailedError and getLockInfo cannot read the file. The file must also be at least a couple of seconds old, so a writer still filling it in is not disturbed. If those hold, it calls removeStaleLockFile and retries tryLock. removeStaleLockFile checks the flock, so a live holder is still protected. I'm not deleting the file myself, because that would skip the flock check.

If the takeover fails, the error messages split. An unreadable file gets a message naming the lock path to delete. A different non-empty host gets a message naming the host, pid, program and path. Everything else keeps the existing message.

Tests should cover four cases. An empty old lock file is taken over. A fresh empty one is refused. A foreign-host lock gives the new message. A live lock is still refused.

The header comment also needs updating to describe both new cases.